Ledger reaches its window only through a raw pointer to an abstract LedgerWindow interface, so every host, including the test's second reader, must subclass it and override three methods. Hosts should instead be able to supply the pointer and caption behaviour as plain functions.

Right now Ledger stores a LedgerWindow pointer and window() hands back a mutable reference. The test's FullReader inherits LedgerWindow, passes this into its own Ledger member, and overrides MousePointer, setMousePointer and setTotalCaptions just to record the captions. I am turning LedgerWindow into a value built from three callables that Ledger owns by move. The calls become const: pointerShape, showPointer and showTotalCaptions. So window() returns a const reference, PointerReset keeps a const pointer, and listIncome, listExpenses and showTotals use the new names. The !m_window check in window() should still throw when no window is loaded, so LedgerWindow needs to test as empty.

FullReader becomes a plain class that passes lambdas: pointer shape 0, a no-op setter, and a caption callback that captures this and writes m_captions. That capture forces m_captions to be declared before m_ledger, so it is built before the ledger and its constructor body, which may already show totals. It is also destroyed after the ledger. The test should still check that captions() holds the three strings that showTotals produces, and that the lists are filled from the whole tables.